The sieve setup tests capture the engine's messages through a shared capture sink. That sink belongs to the old global output path, which is being replaced by per-chunk hit screening and in-order commits. These tests should collect engine texts the way the engine now emits them, so they still check the give-up message and the silent empty-range case.

Two tests in this file, unreducible_spacing_gives_up_with_its_message and empty_n_range_returns_zero_silently, create a zud_test::CaptureSink from capture_sink.h and probably read its texts() afterwards. The factor tests elsewhere are moving away from a global current run and a factor_callback that writes straight to output. Hits are instead screened per chunk and committed in order into a CommitBatch. That suite no longer needs the capture sink. The setup tests only care about text the engine emits through its handler. The sieve harness is getting an EngineTexts class that installs a handler with zud::set_engine_text_handler for its lifetime and clears it on destruction. Its texts() drops bare "#I" entries.

The simplest fit is to swap the local in both tests to zud_test::EngineTexts and stop including capture_sink.h, since sieve_harness.h is already included. I should still check whether anything else uses capture_sink.h before that header goes. The tests should keep pinning that the unreducible spacing case produces its give-up message and that an empty n range (nmin 1, nmax 1, so the effective nmin is 2) returns zero with no texts. The "#I" filter matters for that silent case.